When the CUPS scheduler is slow or hung, listing printers, saving lpoptions, fetching a PPD or querying classes can block the application indefinitely. Each of these waits needs a bound. A scheduler that does not answer in time should yield an empty destination list or a failed save, not a frozen window.

Right now CCupsDestinations calls cupsGetDests2 and cupsSetDests2 on CUPS_HTTP_DEFAULT. That is libcups' shared connection, and it has no timeout I control. CCupsJob already works around this by opening its own connection through httpConnect2 with a 30-second timeout, but the other callers (the PPD lookup, class members, state messages) still use the default one. I'm moving all of them onto a shared CCupsConnection that opens the http_t with a bound. The destinations class keeps one as a member. If Http() is null, the constructor leaves m_count at 0, which gives the empty list.

Save runs later than construction. Because of that it calls StartRequest first, so the bound starts afresh instead of counting time that has already passed. That needs the member to be mutable, since Save is const. Save still returns false when m_count <= 0, and now also when there is no connection. A test should check both things: an unreachable or unresponsive server gives zero destinations within the limit, and Save fails rather than hangs.